The start-up benchmark does everything itself: it reads the settings folder, user and password from the command line, prepares the settings, window messenger and embedded engine, and drives the dealer sign-in dialog. Other benchmarks that need a signed-in main window, for instance around the new virtual POS pages, would have to copy all of this. The sign-in setup should be shared so any benchmark can reuse it. The start-up benchmark must keep its current output line ("login_window_ms=… rss_after_login_mb=…"), its usage check and its exit codes.

Today `main` checks for exactly four arguments and prints "usage: startup_bench SETTINGS_DIR USER PASSWORD" and returns 2 otherwise. It then calls `setSettingsFolder`, installs a stack `WindowMessenger` via `setMessenger`, and calls `installEmbeddedEngine`. A local `LoginWatcher` event filter waits for the first Show of the widget named "TfrmGirisEkrani". It records `msSinceProcessStart()` at that moment and then queues a fill of `edtKullaniciKodu` and `edtKullaniciSifre` and a click on `btnEvet`. After `exec` it clears the messenger and prints the timing. Only the timestamp is specific to this benchmark. The argument handling, the environment setup and the dialog filling are generic for any benchmark that needs a signed-in main window.

I plan to move that generic part into a `SignInBench` in a new `BenchSignIn.h`. It takes the application and the program name, so the usage message still names `startup_bench`. It exposes `ok()` for the argument check, and it has a `filler` member that carries a `shown` callback. The start-up benchmark then keeps only its own state: a local `loginShownMs` set from that callback. I prefer a callback hook to a stored timestamp inside the shared helper. Benchmarks that don't time the login can ignore it, and the helper needs no knowledge of `msSinceProcessStart`. The messenger teardown that `main` does now should move into the helper's destructor. `bench` lives until `main` returns, so it outlives `QApplication::exec()`. I still need to confirm the destructor clears the messenger before `WindowMessenger` goes away.

Ordering matters. `shown` must fire in the Show event handler itself, before the deferred fill and click, or the measured time would include the sign-in. The first-Show guard has to stay, so a reopened dialog does not overwrite the value. `ok()` returning false must happen before `TfrmListeMain` is built. Otherwise a bad command line would construct the main window without settings. The includes for `EmbeddedServer`, `Messages`, `SettingsFolder`, `WindowMessenger`, `QLineEdit` and `QPushButton` become unnecessary here.

To check it, I would run the benchmark with wrong arguments and expect the usage line and exit code 2. With a valid demo settings folder and credentials, it should print the same single line with a non-negative login time and a positive RSS, and exit 0. If the login dialog never shows, the result must still be exit 1.